When the kelbrano run cannot write a record of its output file, for example because the device is full, the failure must not pass silently. The run should end with status 1 and leave the message "Schreibfehler Ausgabe-Datei" in KELBRANO.ERR, so that callers see the output is incomplete.

The kelbrano tests already check the bundled example and refusals of bad output names. They do not cover the case where the output opens fine but a later write fails. I want to pin the behaviour for that case: exit status 1, and an error file that holds the usual header followed by " *****  Schreibfehler Ausgabe-Datei *****". Dunavel is getting the same check, so both programs should report the failure in the same way. If the write path ignores stream errors today, it needs a look so that a failed write sets the status and writes the message.

For the test I use /dev/full. It opens without trouble and every write to it fails, which gives a real write error with no mocking. The test skips where that device does not exist. Only BSP.QRP, BSP.BRK and BSP.CTR are copied from the example, and KELBRANO.CTR names /dev/full as the output. The test checks the exact contents of the error file, not just the exit code.